The map explorer only shows per-unit pictures such as hits, but it cannot show how the trained map splits into clusters. It also cannot show where the individual patterns landed or what an attribute looks like across the units. Users want three things. The first is a view of the samples as dots in their winners' cells, coloured by label. The second is a clusters view with a chosen number of clusters, plus optional borders drawn over other views. The third is a property view of one attribute's mean, in original units, per unit. The cluster count should start at the map's own suggestion.

Right now the explorer's map view draws the grid of cells in their colours, with texts, the step's marks and the selection. The tests cover hits and marking. Nothing draws the patterns themselves, nothing groups the units, and nothing reports an attribute's mean per unit. The data object already carries each pattern's winner in vencedorDoPadrao. The patterns' values and labels hang off padroes, and there is an escala for normalisation, so the material is there and only the views and their controls are missing.

For the samples view I will place each pattern as a dot in its winner's cell. The k-th of a unit's n patterns goes on a Vogel sunflower spiral, so that dots spread evenly and the same data always land in the same places. The dots are coloured by corDoRotulo of the label, or grey without labels, and they shrink as a cell fills. A large map can have a hundred thousand patterns, so drawing them on every repaint would be slow. The picture should be cached and redrawn only when the map, geometry, row order or pixel ratio changes. The view should expose a count of sample drawings so a test can assert that a second paint reuses the picture. pintaGrade gets a hook, called after the cells and before the step marks and selection, so the dots and later the cluster borders go under those overlays.

For clusters the data needs a grouping into a given count, a suggested count and a maximum. The borders are thick black lines, drawn only between neighbouring units in different groups, over hits and on the clusters view. On the panel side a spin box and a check box are wired to the view. The range runs from 2 to the smaller of the maximum and the number of units. The value is reset to the map's suggestion only when a new map arrives, with signals blocked, so a user's pick survives repaints of the same map. The property combo box lists attribute names and is visible only with the property view. It keeps its index when only the names' spelling changed.

The property view needs mediaDoAtributo. This gives the mean per unit over the patterns it won, skipping NaN values and reporting NaN where a unit won nothing usable. The result is converted back through escala as offset plus scale times value. erroDasUnidades is the same averaging, applied to distanciaDoPadrao. Edge cases include a unit with no winners, a unit whose only value is missing, maps with fewer than two units (the spin box disabled), and rotuloDoPadrao missing or of the wrong size.

The classic map training also has to fill in winners and values. The explorer test checks temValores after training, and a laboratory test does the same for its maps. Stored view indices shift because new views stand before the error curve, so an old saved value of 6 must still mean the curve. That belongs to the laboratory side.

The tests in this file pin these down. A two-cluster 1×4 map with known labels shows the right colours only in the winners' cells, and its borders appear between units 1 and 2 and nowhere else. The hand-computed means and errors are checked on a 2×2 map. A 100000-pattern repaint keeps the drawing count at one. The explorer's spin box starts at the suggestion with a maximum of 12 on the twelve-pattern file and drives opcoes().grupos. The property combo box shows two attributes and is visible only under its view.